Several editor UI test fixtures (image clicks, route drawing, grid points, line display) each repeat the same long sequence for opening a project and showing a whole map in the picture box. The copies have already drifted apart, and every new fixture copies them again. I want one shared way to bring a fixture to "project open, whole map shown" for a given map size and extent.

Today three of the four SetUps show the form, make f.Pic visible, cycle Pinit_Set_No_Project and Pinit_Set_Project_Open, set Project_Open, call Pinit_Init_Scrollbars, move f.Pic to (0, 21) at the map size, fill Map_Width_Px/Map_Height_Px and the West/North/East/South pixel bounds, clear Map_Shown, call PSais_Init_View and set Project_Displayed. The copies differ. The image-click and grid fixtures use an inclusive 255 east/south edge on a 256 map, while the route and line fixtures use 200 and 160 on a 200×160 map. The line fixture calls f.Load() and not the show/project sequence, and it never sets Project_Displayed. I want a single helper in a shared test header that takes the form, width, height, east and south. That way each fixture keeps its own extent, and I don't have to pick one edge convention for all of them.

Moving LineDisplay onto the full sequence probably changes its starting state, so its tests need a rerun. In GridPoints, the lat/lon bounds are now assigned after PSais_Init_View runs, not before. I still need to check whether that view setup reads them. The fixtures' existing tests are what pin this down.